The drawing reader keeps all its working state in process-wide globals: the read window over the input stream, the stream itself, the window size, the sieve's last chunk, the spool refusal text, trace counters and the base file names. Because of this, only one drawing can be read per process at a time, and a second conversion, for example in a library embedding or in tests, would corrupt the first one's state. Reading a drawing should depend only on the run that reads it, so independent runs can coexist and be reset cleanly.

Today the inline helpers in this header reach straight for globals. nextLine takes gWin as its window and i_stream as its stream. ensure refills gWin. windowCurrent compares a stream against gWin.owner. The declared entry points forgetBlocks, refill, takeOver and slowLine take no context at all. So the window, the stream and the sieve memory behind them are shared by anyone who calls in. Two drawings read in one process, or one run left half-finished before another starts, would step on each other's offsets and block masks.

The root cause is not any one helper. The whole reader assumes a single run, so the fix is to thread the run through. Every one of these functions gets a KxRun& as its first parameter; the helpers here read run.gWin, and nextLine also reads run.i_stream. The four declarations here, windowCurrent, ensure and nextLine change that way. Inside nextLine, both fall-backs to slowLine pass the run on. ensure passes it to refill. The logic stays as it is: the fast path still needs f == w.owner, a non-null f, !w.hasNul and streamDone(f), and it still walks blocks until w.ends or the end of the window. I could have kept globals and added a swap-in "current run" pointer. That would be a smaller edit, but it hides the dependency and still breaks with two runs live at once. An explicit parameter makes each caller say which run it means.

The global declarations of gWin and gWindowSize in this header stay for now. The reader file still defines them, and I can't tell without checking whether anything still uses them. The real state will live on the run. Some state is private to one file, such as the sieve's last chunk or the spool refusal text. It can hang off the run through a per-file state object reached by fileState(run), so the header doesn't need to know that file's types. seekLine and scanBlock already take a Window& and need no change. newlinesOf and give are pure.

Everything that calls these helpers has to follow. That covers restartAt, refill, dropSpool, spool and takeOver in the reader. It covers Keywords::prepare, chunkFor, matchNext, lineAt, nextStopsOf and findInWindow in the sieve. The trace counters and ResetBaseState move onto the run too. Whatever code creates a run and drives a conversion also needs a look, and so does any remaining direct use of i_stream or gWin.

A test should read two different drawings with two separate runs, interleaving nextLine calls between them. Each should produce exactly the lines it would produce alone. Another test should reset one run and check the other is untouched. It should also cover a run whose stream is not yet at end-of-file: windowCurrent should say false there, and nextLine should take the slow path.